On the jet-blast page the distance scale always puts a tick every 10 m, or every 25 units in any other distance unit. The label spacing already widens to suit the printed size, but the ticks do not. In inches this packs the ticks into a solid bar; the A380's scale is the worst case. The ticks should follow the labelled spacing in every unit, so they stay legible at any size. The half-step thick tick must still land on a whole tick, and the reserved page room must stay a sound estimate.

Today AddScale takes tickStep straight from kMetreTickStep or kFootTickStep, which are 10 and 25 display units. It derives the metre length m and the scale's left end limit from that step before doing anything else. The label step then comes from ScaleLabelStep. That function starts at 100 m or 200 of any other unit and grows with the label width and the page scale from LeastPageScale. So labels spread out as the drawing shrinks, but ticks stay a fixed number of display units apart. Inches are a unit of the "other" kind: 25 in is about 0.6 m, and over a long contour the ticks end up a fraction of a millimetre apart on paper.

The cause is that the tick spacing is a constant length in the unit, not a fraction of the label spacing. I want the tick step computed from the labelled step instead. For a step of 1 or 5 times a power of ten, the tick is a tenth of the step. For a step of 2 times a power of ten, it is an eighth, which gives 25 in 200. In both cases the thick tick at half the step is a whole tick: 5 of 10, 4 of 8. I find the power of ten by dividing until the quotient is below 10, then test whether the leading digit is 2. The smallest labelled steps are 100 and 200, so the division never rounds to zero. A step with some other leading digit would also get a tenth; probably ScaleLabelStep only yields 1, 2 and 5 series, but I should check that.

This creates a circular dependency. The label step depends on the label width and on the page scale, and both are currently computed from limit, which depends on the tick step. I break the loop by sizing everything at the unit's smallest labelled step. I take its tick, 10 m or 25 units, to find the reach and the farthest distance whose label I measure, and I pass the same reach to LeastPageScale. Only after ScaleLabelStep decides the real step do I compute tickStep, m and limit for drawing. A coarser tick can only label a nearer or equal farthest distance, so the measured width stays an upper bound. However, limit now moves left by half the larger tick, so the base line can reach slightly past the extent handed to LeastPageScale. I believe the margins absorb that, but the legibility test across units should tell me.

ScaleAndLegendRoom also read the old constants. It becomes the tick of the smallest label step, which is the densest ticking possible and therefore the largest reservation. The comment there already says the page grows if the estimate is short, so an overestimate is harmless. The old tick constants go away, and the comment on the label constants should say they are the smallest labelled steps.

Tests need the full set of user-selectable units, including inches (unit 4), which the legibility test skipped until now. I move SampleTypeIds and the unit names into the shared test header, as kDistanceUnits and DistanceUnitName, so the legibility test and the data-sheet tests loop over the same list.

The new test should walk every sample type in every unit and collect the scale's ticks and thick-tick labels from the drawn entities. Between the first two labels there should be 8 or 10 ticks, and 8 exactly when the label starts with "2". The total tick count should be bounded by ten times one more than the number of labelled ticks. The ticks should be evenly spaced at the labelled distance over the tick count. Types without jet-blast data build no page and are skipped. At least the five jet-blast types should yield pages in all four units.